When someone upgrades over an older installation, its data still sits in one shared folder. The newer layout wants one folder per manufacturer, so that folder has to be divided. Today the install wizard never does this. Upgraders are left with data the new setup does not arrange as it expects, and they have to sort it out by hand.

The wizard should offer a "Corvane Data Divide" step right after the title page. It should explain what will happen, and on Next it should divide the old shared folder if one exists. It should ask before making backups or replacing files. Its warnings should be listed on the result page. A problem during the divide must never make the install itself fail. On a first install, where there is no old shared folder, the step should simply move on.

The wizard currently goes from the title page to Welcome, License, Readme, Settings, Ready and Done. Nothing touches the disk until the Ready page's Install button calls runInstall. That routine walks m_messages. It sets warned on any warning or error, and it clears m_good on any error. The window's minimum size is 560 by 420. There is no step that looks at the shared alias or splits its folder, so an upgrader's old shared data stays in one place.

I want a dedicated page, TDataDividePage, placed between pgTitle and pgWelcome by inserting pgDivide into the PageId enum. It shows TDataDivide's PageLabels in bold and its HelpLines in a non-selectable list. The work itself goes in validatePage rather than runInstall. The divide has to happen on this page's Next, before the later steps, so they probably see the divided folders rather than the old shared one. That makes this the one page whose Next changes anything before Install, and the header comment has to say so.

validatePage asks TCorvaneInstall::SharedAliasFolder for the shared alias folder and whether any maker aliases are already set. If reading the alias map throws, the exception's message becomes a warning and the page still goes on. If the alias is empty or does not name an existing directory, this is a first install and the page returns true without dividing. Otherwise it builds a TDataDivide with DivideRoot(shared, makers) and runs BDE under a wait cursor. The page always returns true, whatever happened: a divide problem must not trap the user on this page. An m_divided flag makes the work happen once per wizard, so Back then Next does not divide a second time.

The questions and messages go through a public DivideUser on the wizard. By default, ConfirmBackup is a Yes/No box, ConfirmReplace offers Yes, No and Yes to All mapped to TDivideUser's answers, and Message shows a critical box for errors and a warning box otherwise. Keeping it a public member lets tests replace it. The page wraps the Message callback. Every message is recorded through AddMessage, but only non-information ones reach the original callback, so the user is not flooded with boxes for routine steps.

runInstall has to list the divide messages first, each prefixed with "Divide: " and its type name. They count toward warned, but they are kept in a separate m_divideMessages vector and never touch m_good, so the divide can never make the install report failure. The help lines are long and not wrapped, so I am raising the minimum size to 680 by 460. The new page also needs QListWidget, QMessageBox, QFileInfo and QApplication.

Tests should replace DivideUser with scripted answers. One case has no shared alias: Next succeeds, Divided() becomes true, and DivideMessages() stays empty. A second case has a shared alias that names a missing folder: the page again goes on without dividing. A third has a real old folder: the divide runs once, even if the page is revisited. Information messages are recorded but not passed to the original Message callback. On the result page, divide errors show up with the "Divide: " prefix and set the warning state, while InstallGood() depends only on the install's own messages. An unreadable alias map should give one warning and no divide.